The window-layer tests still set up graphics state through the drawing test double: they write the full-screen mode and the current draw target into DrawingDoubleState(). The window code now reads these values from the library's own graphics state, not from that double. So these writes may no longer reach the code under test, and the tests can pass or fail for reasons that have nothing to do with what they check. The tests should drive the full-screen mode and the draw target through the real state the window layer reads, and reset it the same way.

Across this test file, each case that needs a full-screen mode or a draw target writes it into DrawingDoubleState(). The activation tests do this with fullScreenMode, as do the hit-test case in NeighboursGetTheirMessages and the cleanup at the end of each case. The move and paint cases write slots[0].target = -4 or 5. The activation, hit-test, move and paint handlers are meant to read the library's GraphicsScreen and GraphicsDrawState, and the other test files are moving to those same globals. Once the double is no longer where the answer comes from, writing to it sets nothing the code looks at. The double fed those values while the real setters were not the library's own, and that time is ending.

The fix is to point every write at the real state. fullScreenMode goes to GraphicsScreen.fullScreenMode. The draw target goes to GraphicsDrawState.targets[0].target, the first entry of the target list that the move and paint paths check. I keep the numeric values as they are: -4 for the front screen and 5 for a graph. These tests pin raw values that are already in use. The fixture can use named constants for its defaults.

Then there is the baseline. The tests used to rely on the double's reset to give a sensible default target. That no longer works. graphics_test::ResetGraphics() has to reset GraphicsDrawState to a fresh DrawState along with GraphicsScreen. Graphics are not started in the WindowLayerTest fixture, so nothing sets the usual back-screen target or a colour depth. The fixture should set targets[0].target to TARGET_BACK_SCREEN and colorDepth to 32 itself, after ResetDrawingDouble(). Without that, a zeroed target could look like "drawing to a graph". The paint test would then see nothing to present where it expects Present, and the move test could toggle the mask layer when it shouldn't.

Cleanup matters as well. Cases that switch to full screen or to another target must put GraphicsScreen.fullScreenMode back to 0, as they did before for the double. The state is global, and leftovers would leak into later cases. The move and paint cases leave their target changed. The fixture now resets it before every case, so this probably doesn't need per-case cleanup, though I want to confirm that the SetUp order really covers it. One detail in TheFullScreenCursorUpkeepFollowsTheCursorNearTheTop is worth checking: it already restores GraphicsScreen.fullScreenMode from a saved screenMode and then writes 0. After the switch, both writes go to the same field, which is harmless.

Other suites move the same way, and I should keep them consistent. The present tests drop the screen-size writes to the double, because SetScreenMode already sets the real size. The graph deletion test checks the real target instead of a recorded SetDrawTarget call. The shadow-map test checks the projection and the restored target in GraphicsDrawState. The drawing test and the benchmark stop copying the draw area by hand, since SetDrawClipRect now does that itself.

As for what the tests should pin down, nothing new is needed beyond what they already assert. Deactivation in full-screen mode 3 iconifies the window, and mode 0 drops and regains topmost. WM_NCHITTEST returns HTMENU on the caption strip in scaled hardware full screen. A move with the front screen as target turns the mask layer off and on. Painting with a graph as target presents nothing. What changes is that these results now come from the state the code really reads. If a test still passes only because of the double, the test is wrong and should fail.